The LZW decoder can only turn a whole stream into one string at once, and it reports a fault only by throwing. Any caller that wants just the first part of the output, or wants to stop early once enough bytes have come, has to decode everything or keep its own separate decoder. We need a way to read the decoded bytes a piece at a time, in buffers of any size. After a broken stream, the caller should get the bytes that came before the fault and then be told what went wrong, without an exception. The existing whole-stream function must keep behaving exactly as it does now.

Today `LZWDecode` runs a single loop. A `CodeReader` pulls codes most significant bit first, the `DecoderTable` grows as codes arrive, and `Append` resizes a local string and fills in each code's bytes from last to first. A clear code resets the width and the next free code. The end code stops the loop. Running out of input, or a code at or past `nextFree` (or a full table), throws `runtime_error`. Because the loop and the output string are tied together, a caller cannot take a few kilobytes and stop. That is probably why other code, such as the document drawing's own size-counting decoder, grew its own copy of the algorithm. I want one decoder that callers pull from.

I am choosing a pull-style object with `Read(std::span<char>)` over two other options: a callback, or a byte limit passed to `LZWDecode`. With `Read`, the caller owns the buffer and decides when to stop, and it needs no extra parameters. The decoding state goes into a `State` held behind a `unique_ptr`, so the header only declares the class. With the state on the heap, the table's four `std::vector`s can become fixed `std::array`s of `kTableSize`.

The string for the current code can no longer be appended straight to the output, because the caller's buffer may be smaller than it. So `Write` fills a fixed array with `length[code]` bytes, and the state remembers how far into that array it has handed bytes out. `kTableSize` is more than enough for any entry, since each new entry is only one byte longer than an existing one. `Next()` takes over the old loop body. It skips clear codes in an inner loop, marks the stream as ended at the end code, and otherwise does the same table update as before, including filling the last byte of the previous entry from the current code's first byte. `CodeReader::Get` returns false instead of throwing. Failures are stored as pointers to constants that hold the same two message texts as before, so anyone matching on the text sees no difference.

`Read` drains whatever bytes are still pending from the last code, then calls `Next` only if the stream has neither ended nor failed. This means that after a stop, every later `Read` returns 0 and never touches the reader again. `AtEnd` is true only when the end code has been seen and its bytes have all been given out. `Error` gives the message, or null. `LZWDecode` becomes a loop of 16384-byte reads into a local string. It throws the stored message afterwards and appends to `output` only on success, so `output` still stays untouched when the stream is broken.

There are several edge cases to keep. Bytes after the end code must be ignored. A stream cut short must still yield everything decoded before the cut. A code above the next free one must fail only after the earlier strings have been handed out. An empty stream must end cleanly with no bytes. Dropping `<vector>` means I need to confirm that `<algorithm>` and `<memory>` are included for `std::min`, `copy_n` and `make_unique`, and that the header includes `<span>` and `<string_view>`. Callers that carried their own decoder still need a look to move onto this one.

The test should read each stream in randomly sized pieces, from one byte up to more than a table entry can hold. It should check that the bytes match the whole decoding, that `AtEnd` and `Error` agree with the expected outcome (including both exact messages), and that a further `Read` returns 0 once the decoder has stopped.